When the content key's keyring entry has gone but the store already holds sealed texts, adding a text under a node has no pinned behaviour. This matters most for installations from before the key check value, where only the sealed texts show that a key existed. The add should be refused straight away, even while another writer holds the store's write turn. The message should name the missing keyring entry so the user knows what to restore. Nothing should be written, and no new key should be made over the existing sealed texts.

The item-command tests check that content is validated before any store access. No test covers an add when the content key is missing. My worry is twofold. An add may wait for the store's write turn before it finds the key missing. Or it may treat the empty keyring as a fresh installation and make a key that the existing sealed texts do not open. The case I care about is an installation from before the check value. There, zelva_key_checks has no row, so only the presence of a sealed text shows that a key was ever there.

I want a test that sets up exactly that state. I install the key check and add one sealed fact under surya_. Then I delete the rows in zelva_key_checks and install the check again, which stands for the older installation. Then I remove the keyring entry through home_.credentials() using platform::kCredentialService and storage::kContentKeyAccount. That needs the credential store and content-key-check headers in the test.

Next, a second connection acquired from store() opens begin_immediate, so it holds the write turn. While it holds it, both add_fact_under_surya and add_fact_under_node must fail, each with an error containing "content-key-v1". Because the writer is still holding the turn when the adds answer, the test pins that the refusal comes before waiting on the store. Whether the commands already refuse this early, or need to check the key before asking for the write turn, still needs a look in the item commands.

After the adds, I roll the writer back and call reset_content_key_check_for_testing. The assertions are that surya_ still has exactly one child, and that peek on the key account finds nothing, meaning no key was made over the sealed texts.